A restore batch is currently produced even when a recorded gateway holds text that cmd would misread, such as "1!", so running it could set something other than what was recorded. Such records should be refused. Separately, a static adapter with no DNS servers must not be recorded as taking its DNS from DHCP, or undo would switch it to DHCP DNS.

As far as I can tell, `buildRestoreBatch` already returns `std::nullopt` for records it cannot write faithfully. It probably checks the address in "10.0.0.5/24" form but lets gateway entries through as raw text. A gateway like "1!" then lands on a netsh line where cmd would interpret the character instead of passing it through. Escaping is an option, but it depends on how the batch is run. Refusing the whole record, as the other unfit records are refused, is simpler and consistent. I also need to check that every gateway in the list is tested, not just the first.

In `recordOf`, `dnsDaDhcp` probably comes from the DNS list being empty, or from an entry being blank. An adapter with a fixed address and no DNS servers then reads as DHCP DNS. The flag should follow the adapter's own DHCP state, because a static adapter never gets DNS from DHCP.

The tests should pin down two things. A record whose second gateway is "1!" yields `std::nullopt`. A static adapter whose DNS list holds a single empty entry gives `dnsDaDhcp` false.